The file-local atomic pointer that holds the active dialogs provider is simply named `current`. That generic name can clash or be ambiguous with other `current` symbols in namespace `ui`, for example when several sources end up in one translation unit. It should build cleanly with no change in behaviour.

Right now an anonymous namespace holds the `consoleDialogs` fallback and an `std::atomic<Dialogs*>` called `current`. `dialogs()` loads it and falls back to the console implementation when it is null. `setDialogs()` stores into it, and the `ScopedDialogs` constructor records its old value in `previous_`. The trouble is the name. Anonymous namespaces in one translation unit all merge, so with combined sources, or with some other `current` reachable in `ui`, lookup of `current` can collide or become ambiguous. I could qualify every use, or wrap the pointer in a function-local static. Giving it a distinctive name like `currentDialogs` is the smallest fix, and it keeps the atomic exactly as it is.

I will rename every reference: `dialogs()`, `setDialogs()` and the `ScopedDialogs` constructor. I still need to check that `~ScopedDialogs` and the other functions in this file don't touch the old name directly. They probably restore through `setDialogs(previous_)`. Behaviour should not change. A test should pin down three things: with nothing set, `dialogs()` returns the console fallback. `setDialogs()` switches the provider. Nested `ScopedDialogs` objects restore the previous provider when they go out of scope.